Building the builtin environment is slower than it needs to be, and it runs on every invocation. Filling each builtin declaration's name and parameter string, spelling out the ten numbered variants of a command row, and forming "command…" constant names all go through formatted printing. That cost is paid for thousands of entries on every run. I want these name and parameter texts produced more cheaply. The results must not change: the same text, truncated at the same buffer limit and NUL-terminated, and the same parameter counts. Startup time for small runs matters to users.

Today FillDecl copies the name and the parameter string with snprintf using "%s", then calls strlen on params to get paramCount. ExpandTenCommands builds each name with "%s%d" for digits 9 down to 0. VisitCommandConstants builds "command%s" when no exception applies. All of these are plain concatenations of at most two strings into a fixed buffer. The format parsing and the vararg machinery buy nothing here. Because the environment is built on every run, this work shows up in the time a short run takes.

I'll write a small helper that copies one or two C strings into out, stops while n + 1 < size so there is room for the NUL, always terminates, and returns the length written. That matches what snprintf leaves in the buffer when it truncates. The returned length also replaces the separate strlen for paramCount, since it equals the stored string's length. For the digit suffix I build a two-char text, '0' + digit plus NUL. That is exact because digit only ever runs from 9 to 0. A missing row.params still maps to "". The cstdio include goes away and initializer_list comes in, since the helper loops over {a, b}. One caveat is that the helper writes out[n] even when size is 0. All of these callers pass sizeof of a real array, so it is fine here.

A test should pin down that the declarations come out unchanged: names, parameter strings and counts for ordinary rows, the ten expanded command names in order from 9 to 0, and the "command" constants next to the exception names. It should also cover a name long enough to hit the buffer limit and check that it truncates to size minus one and stays terminated. Comparing the builtin tables before and after is probably the simplest check.